Saving settings reports only a bare yes/no, so callers cannot learn anything more about how the save went. The save should report a richer outcome, with "was the file written" as one clearly named part that callers and tests check explicitly.

Today WriteSettings returns something the test treats as a boolean. The test wraps it straight in QVERIFY, both for the normal write and for the write done under AsOrdinaryUser. That second case matters: the program directory is made read-only for its owner and others, but the settings file itself stays writable by others. So a write can succeed in ways that differ from the normal path. A single bool hides that difference. I want WriteSettings to return a small result object instead, exposing the success flag as a named written field, probably next to other details about the outcome.

Every call site then has to change. Each one needs to read written explicitly rather than rely on a conversion to bool, so no caller quietly misreads the new return. That includes both QVERIFY calls in this test, and the other callers still need a look. The test should still pin down that both writes report written. It should also check, when the settings are read back afterwards, that the second write's diviner name, 李四, replaced the first one, 张三.